Today an automation server cannot return a freshly made concrete object, such as the result of make_shared for an Object subclass, where a Variant is expected. It has to wrap the pointer as an ObjectRef by hand first. Returning the concrete object reference directly should just work, with the Variant holding that object.

Variant accepts an ObjectRef, which is probably a shared_ptr to Object. A shared_ptr to a derived class needs one user-defined conversion to become an ObjectRef and another to become a Variant. C++ will not chain two of those implicitly, so a return statement or argument that passes make_shared of a derived object fails to compile. I could add an explicit ObjectRef cast at every call site in the server code, but that clutters every method that hands out a child object. A constrained constructor template that takes shared_ptr<T> and builds the ObjectRef itself fixes this in one place.

I exclude T equal to Object so that the existing ObjectRef constructor handles that case and the overloads do not compete. Requiring convertibility to ObjectRef keeps unrelated pointers, and probably const-qualified ones, out. A null shared_ptr simply becomes a null ObjectRef. The type_traits include is needed for the checks. Tests should confirm three things: returning make_shared of a subclass from a function typed as Variant compiles and holds the same object; passing an ObjectRef still works; and the deleted const char* overload still rejects narrow text.